The case-sensitive and case-insensitive forward searches each spell out the same bounds checks themselves: clamping the text and pattern lengths, rejecting empty or too-long patterns, and fixing up the start position. Keeping two copies invites them to drift apart, so that one search would accept a start or length the other rejects. The two searches should share one definition of these bounds, with each search returning exactly what it returns today.

Today FindForward and FindForwardNoCase open with identical preambles. Each clamps textLength and patternLength against the views with Clamp. Each returns 0 when m is below 1 or n is below m. Each raises a start below 1 to 1 and returns 0 when start exceeds n - m + 1. After that they differ only in which skip table they build and how they compare bytes. Any future fix to the bounds, such as a change in how an oversized length or a zero start is handled, would have to be made twice. I want one helper in the anonymous namespace that does all of this. It hands back n and m through out-parameters, adjusts start in place, and returns false when the search must report 0. Each caller then becomes a declaration followed by a single early return.

Order matters for keeping the semantics intact. The check on m and n has to come before the subtraction n - m + 1 so the unsigned arithmetic cannot wrap, and start must be raised before it is compared. The helper should return start <= n - m + 1, the exact complement of the old rejection. Existing tests for both searches should still pass unchanged. Tests worth pinning down are start = 0 behaving like 1, a start exactly at n - m + 1 still matching, a start one past it returning 0, an empty pattern, a pattern longer than the text, and lengths larger than the views being clamped. All of these should run against both the case-sensitive and no-case search.